The clone-manager test that checks per-job preparation and a single message for a failed job puts gtest assertions directly under unbraced `if` statements. Those macros expand into their own `if`/`else`, so the compiler can warn about an ambiguous `else`, and the code is harder to read. The test file should build without such warnings. What the test checks must stay exactly the same.

Right now the test loops over cases. For each one, `c.kind` (1, 2 or 3) picks `StartIdentify`, `StartRead` or `StartWrite`, each wrapped in `ASSERT_TRUE` as the bare body of a one-line `if`. Further down, `EXPECT_EQ(d.GoAheadTimeout(), c.goAheadTimeout) << c.what` sits in the same way under `if (c.goAheadTimeout > 0)`. gtest's assertion macros expand into an `if`/`else` construct. Placing one as the unbraced body of another `if` is exactly the shape that dangling-else warnings catch. The trailing `<< c.what` also makes it unclear at a glance which statement the message attaches to. If the build treats warnings as errors, this is probably what trips it.

The least invasive fix is to give each of those bodies its own braces. I could instead rewrite the three kind checks as a `switch` or an `else if` chain. That would change the test's structure for no gain, so I'll keep the three independent checks, and behaviour stays identical. `ASSERT_TRUE` inside a braced block still returns from the whole test function on failure, as it does now. The `<< c.what` message still belongs to the same `EXPECT_EQ`. Nothing new needs testing: the existing expectations on port, link settings, preamble, timeouts, flags and block size/phase should pass as before. The same unbraced-assertion pattern probably appears in other test files, so those still need a look.